Today the chat log is treated like the program's own log. Once it reaches the size bound it is renamed over the older chat backup and a fresh file starts. A player who has kept the chat log for a long time therefore loses older conversation history, because each rotation replaces the previous backup. The chat log is the player's own record, so the client should only ever append to it. A server flooding chat must still not be able to fill the disk. The client should limit how much one run adds to the chat log, stop logging chat for the rest of that run, and tell the player once in the message box.

Right now `write_line` takes a file and a backup name. Before each append it calls `bound_file_size`, which renames the file to the backup when it is at or above `LOG_MAX_FILE_BYTES`. `writechat` passes `CHAT_FILE` and `CHAT_BACKUP`, so the chat log rotates exactly like `cl_log.txt`. That rotation was meant to protect against floods. For chat it costs the player their history: each rotation moves the current file over `msglog.old.txt` and whatever was there before is gone.

Removing the rotation for chat alone would let a server flood grow the file without limit. Refusing to write once the file is large would not work either, because a player whose honest history has reached 4 MiB would never have chat logged again. The bound has to cover what this run adds, not the total size of the file. Only the caller can know that. So I'll make `writechat` take a `room` argument and report back what it wrote. `log_chat_line` will keep the running total and a paused flag in `ClientApp`, checked against a `CHAT_LOG_RUN_BYTES` of 4 MiB. When a line does not fit, it is dropped, logging pauses for the rest of the run, and one notice goes to the message box. The flag stops later lines from retrying or repeating the notice.

To report bytes, `write_line` needs the whole line before it writes anything. I'll build the time stamp, ": ", the trimmed text and the newline into one string and compare its size with `room`. If it is larger, the function returns -1 and writes nothing: no file, no echo, no trace. A line that exactly fills `room` still goes through. The same string then goes to the file and stdout with `fwrite`, and to the trace with `"%s"`. A null backup now means "never rotate". `writelog` and `echo_msg` pass `SIZE_MAX` for `room` and keep their behaviour. If the file can't be opened, the function returns 0, so an unwritable folder doesn't count against the budget or trigger the pause. `CHAT_BACKUP` is no longer used and goes away. The `<cstdint>` include is needed for `SIZE_MAX`.

Several other places have to follow. The header declaration gets the new signature, with the printf format attribute shifted to arguments 2 and 3. The header comment about rotation should now describe only `cl_log.txt`. `ClientApp` needs the counter and the flag, and every existing test call to `writechat` gains a `room`.

For tests, the rotation test should now expect the full chat log to stay in place: the old bytes unchanged, the new line appended, and an existing `msglog.old.txt` untouched. The program's log should still move. A flood test should start with a 4 MiB history already in `msglog.txt` and feed chat until the budget is exceeded. It should check that the history survives, that exactly the lines that fit were appended, and that the pause notice appears exactly once even as more lines arrive.